The longest-match search on a hash chain does too much wasted work once it has a usable match. Its quick pre-filter compares only two bytes at the start and two at the length to beat. On long chains many candidates pass that filter and then fail the full comparison, which costs time on repetitive input. Please make the filter reject more of those candidates once a match of at least the minimum length is found. The chosen match position and length, the chain limits and the effort count must stay exactly as they are.

Today `LongestMatch` walks the chain from `candidate` while candidates are above `limit` and `chainLeft` lasts. For each one it compares two 16-bit words: `Load16(match)` against the first two bytes of `scan`, and `Load16(match + best - 1)` against the bytes at `best - 1` and `best`. Only a candidate that passes both goes to `CommonLength`, which trusts `kTrustedPrefix` bytes. When a candidate beats `best`, its position and length are recorded, reaching `maxLength` stops the search, and otherwise the end word is reloaded. That is four bytes of filtering however long the match in hand is. Once `best` is a few bytes or more, a two-byte probe at each end lets through many candidates that differ just inside those bytes.

I want to widen the check to 32 bits. But the wider check needs room. It reads the four bytes ending at `best`, starting at `best - 3`, so `best` must be at least `DEFLATE_MIN_MATCH`. Reading the first four bytes of `scan` also needs `maxLength` of at least 4. Both hold once `best >= 3` and `best < maxLength`, because every byte up to `best` is then input. So I can't just switch to 32 bits everywhere. I split the search into two phases. While `best` is below the minimum, I keep the existing 16-bit loop. As soon as `best` reaches 3, I move to a loop that compares `Load32(scan)` and `Load32(scan + endOffset)` and calls `CommonLength` trusting four bytes. On each improvement it recomputes `endOffset` as `best + 1 - kQuickCheckBytes` and reloads the end word. The first phase keeps its words fixed, so it relies on every improvement reaching at least 3. I still need to check what `best` can be on entry.

To keep the two phases from drifting apart, I put the chain step in one small lambda and the `effort->walked` update plus return in another. The first phase already advances to the next candidate before it hands over, so the second loop must begin with that candidate and not step twice. The new constant `kQuickCheckBytes` belongs next to `kTrustedPrefix` in the header, along with a `Load32` helper if there isn't one yet. The header comment at the top should describe both phases.

A test should compare the results against the current code for the same windows and chains. Position, length and `walked` should be identical across many inputs. The inputs should include chains where the first match found is exactly 3 bytes, a `maxLength` of 4, a candidate reaching 258 in either phase, and chains cut off by `limit` or by the 4096-candidate budget.